The comment on col_value says every reader of var_init_val goes through it. That is not true: the dual-recovery pass in presolve (presolve/duals.cpp) takes the whole array at once. The comment should describe the real access rule so maintainers are not misled.

The comment above col_value claims that every reader of var_init_val reads through it. col_value returns var_init_val[j], or 0 while the array is not made. The claim does not match one caller I know of: the recovery of duals in presolve/duals.cpp walks all the columns and takes the array straight from var_init_make. I want to keep that pass as it is, because going through col_value once per column adds nothing for a pass that covers every column.

So I am only correcting the documentation. Reads of one column's value go through col_value. A pass over all the columns may take the whole array from var_init_make, and I name the duals recovery as the example. The rest of the comment keeps its meaning. col_value computes nothing and moves no stage. A DV_STALE column keeps its last value. Before collection the value lives in member_value, and column_value in eval/solval.h is the read that handles both cases. No code changes, so there is nothing new to test.